When I import a UTF-8 text file into a stack, characters that an attribute's code page cannot hold are silently stored as "?". A Japanese "Kanji" field fed French text ends up as "ch?teau ?uvre na?ve", and nothing tells me. Before the import stores such damaged text, it should warn me. The warning should name the attribute, its language and the first character that won't fit, and let me cancel. If I cancel, nothing is imported and the document stays unmodified. This applies to both single-stack import and auto-import.

Today ReadAllEntries builds a CEntryTextFilter and reads entry after entry. The filter converts UTF-8 fields to each attribute's code page, and any unmappable character simply becomes '?', so the caller never learns that text was lost. I will not make the filter throw. Throwing would turn a lossy field into an all-or-nothing refusal with no chance to accept. Instead the filter records only the first lossy field, with its attribute index and the offending UTF-8 character, in an ImportLoss struct. ReadAllEntries takes an optional pointer to it, defaulting to null so current callers keep compiling. After a successful read, ConfirmImportLoss asks only if something was lost. ImportFromFile and AutoImport call it, and a No skips the file before any lesson is made or entry is added.

The question text lives in ImportLossQuestion, separate from the message box, so it can be tested directly. Two edge cases need handling. A lone high byte that is not valid UTF-8 is shown as "the byte 0x..", and an empty language reads "no language". Without a document, the attribute is named by its number. Tests should cover three cases: No imports nothing, Yes stores the "?" text, and Japanese text that fits asks nothing. They should also check the caption, the buttons, and that the quoted attribute, language and character appear in the message.